The CP1252 converter carries its own private routine for encoding a Unicode code point as UTF-8, apart from the project's shared text utilities. This duplicated encoder can drift from the common one, and a fix in one place would be missed in the other. The CP1252-to-UTF-8 conversion should use the project's single shared UTF-8 encoding so behaviour stays consistent everywhere.

Right now `ToUtf8` walks each byte of the input and maps it through `ToUnicode`. It then emits the result with a file-local `AppendUtf8` that hand-rolls the 1-, 2-, 3- and 4-byte UTF-8 forms based on the `cp < 0x80`, `< 0x800` and `< 0x10000` thresholds. The project already has a shared encoder, `unicode::Append` in text/unicode_text.h, which takes the code point first and the output string second. The fix is to include that header, drop the local helper, and call the shared function with its argument order. I keep the local `DecodeOne` for now: it returns a sequence length and signals malformed input with 0, and whether the shared header has a drop-in equivalent still needs a look.

CP1252 only maps to code points in the BMP, so in practice just the 1-, 2- and 3-byte branches matter. One thing to check is that `unicode::Append` encodes those ranges identically. I also need to know how it handles surrogates or out-of-range values, because the old helper applied no such checks. The `reserve` heuristic stays as it is. A test should convert all 256 CP1252 bytes and compare against known UTF-8 output. ASCII, a Latin-1 byte like 0xE9, and a 0x80–0x9F byte such as 0x80 (the euro sign, three bytes) are the cases to cover.